The graph window reports only an arithmetic average, plus the maximum, minimum and cursor values of the sound levels. The measures acousticians actually use are missing: the energy‑equivalent level Leq and the levels exceeded 10 %, 50 % and 90 % of the time (L10, L50, L90). These should be shown for the whole graph and for the span between cursors A and B. They should also be included in the "Export Statistic" clipboard text and in the printed report, after the existing lines.

Today `cursorStatistics` and `graphStatistics` produce only plain averages and extremes, and `exportStatisticText` writes exactly eleven fixed lines from `StatisticTexts`. An arithmetic mean of decibel values understates loud events. I need an energy average, plus percentile levels. There is a separate acoustic statistics routine that takes an array of levels, a count and a null value. So I will not compute Leq inline. I will add a helper, `acousticOf(doc, lo, hi)`, that gathers levels from the document and passes them to that routine. The range is clamped to 0 and `doc.points() - 1`. When lo exceeds hi, the vector stays empty, so the count comes back zero and the window leaves the fields blank. Points whose X is 0 were never written, so they are skipped rather than counted as readings. `doc.nullY` is passed through so null levels can be treated consistently.

For export, I will add eight fields to `StatisticTexts` and append eight lines after the existing eleven, leaving the old lines and their order untouched. The window needs new fields, clearing, filling and reading back. The report should probably pick up the export text. Tests should check the 19-line export, and that Leq of 60/70/80 gives 75.7 while Leq between the cursors gives 77.4. They should also check the L50 and L10 values, and that a never-filled window exports the new labels with empty values.